The text helpers decode a UTF-8 sequence into its code point in two places. `terminalControlAt` does it to decide whether a character is a terminal control. `terminalControlName` does it again to print the "U+XXXX" name. The decoding logic is copied word for word. If someone fixes one copy and not the other, a character could be flagged by one rule and named by a different one. I want a single decoding path that both use, with no change in behaviour. The include order at the top of the file should also be tidied so the standard headers form one group.

Right now `terminalControlAt` first checks the sequence length with `utf8SequenceAt`. It then builds the code point inline. It masks the lead byte by length: 0x1F for two bytes, 0x0F for three, 0x07 for four. It then shifts in six bits from each continuation byte. It tests the result against the C1 range 0x80–0x9F and the bidi marks and embeddings. `terminalControlName` handles a single byte with `byteName`. For anything longer it repeats the same masking and shifting on the sequence it was given, then formats the result with `snprintf` as "U+%04X". These are two copies of the same decoder.

I'll move the decoder into a small helper in the anonymous namespace, `codePointOf`, which takes one whole sequence as a string_view. `terminalControlAt` will pass `text.substr(i, length)`, and the name function will pass its sequence directly. I choose a view-based helper over one taking (text, i, length) because the name function has only the sequence, so the view matches both callers without extra arguments.

The helper expects a whole sequence of two to four bytes. Both callers keep that promise. `terminalControlAt` only calls it after `utf8SequenceAt` returns a nonzero length, and single ASCII or stray bytes are handled before that. `terminalControlName` returns early when the size is 1. The masking does not change, so four-byte characters and the boundary code points decode exactly as before. The helper does no validation of its own. It relies on the callers' checks, so I'll note its precondition in a comment.

The only other change is moving `<cstdio>` into the standard-header group. Tests should check that bytes 0x80–0x9F and U+061C, U+200E/F, U+202A–202E and U+2066–2069 are still reported with the right length. Neighbouring code points just outside those ranges should report 0. A four-byte character should decode correctly. `terminalControlName` should still produce names such as "U+202E" and "U+0085".